Saving a file that is reached through a symbolic link goes wrong today. The save should write the new bytes into the file the link points to and leave the link in place as a link. Instead the link can end up replaced by a plain file, and the real target keeps its old contents. On Windows a save also drops the access list the user set on the file, so the saved file takes its folder's permissions. Saves should keep both the link and the file's access rules, because users depend on them staying as they set them.

The save path writes a new file and then moves it over the target with MoveFileOver. On Windows, FinalPath returns the path exactly as it is given. When that path is a link, the move lands on the link's own name, so the link is replaced and the file it pointed to is never written. MoveFileOver already keeps the creation time and the hidden, system and not-indexed attributes. It does nothing with the DACL, so the replacement gets whatever it inherits from the folder, and a protected list the user set is lost.

For the link problem, the fix belongs in FinalPath. I resolve the name before the temporary file is made and before the move, and then everything after it already works. On Vista and later I get GetFinalPathNameByHandleW through GetProcAddress. On older systems the path is kept as it is. A file that is missing is also kept as named, because it will be created there. The result has to drop the \\?\ prefix and turn \\?\UNC\ back into \\. It also has to go back into the code page without any look-alike letters, since a near match would name a different file. For a name the code page cannot spell, the short name is used. Rewriting the save to write in place through the link would avoid the resolving step, but it would lose the replace-by-move behaviour the rest of the save relies on.

For the access list, CopyAccessList copies the DACL from the target to the new file before the attributes are set. The SE_DACL_PROTECTED bit has to be carried over as PROTECTED or UNPROTECTED. If it is not, inherited entries get merged back in, and the list no longer matches what the user set. If the source's list cannot be read, the file system probably has no access lists, so there is nothing to keep and the save goes on. If the list can be read but cannot be set, MoveFileOver fails rather than quietly loosening the file's permissions.

On POSIX I need to check how the save already resolves links. The test covers the shapes that matter: an absolute link into a subfolder, a relative link, a relative link into a subfolder, and a chain of links. Relative text must be resolved from the link's folder, not from the working directory. A dangling link should create its target. A loop of two links names no file, so the save must fail and both links must stay links. In every case the link's text must stay the same byte for byte, and an existing target must keep mode 0640.

On Windows I cannot make a real link in the test, so that test reads a folder from VELMORA_LINK_FIXTURE. The build machine makes the folder, and the test turns a Unix path into a Z: path for Wine. It skips if the variable is unset or there is no "made" marker. With the fixture, the test marks the target hidden and saves through link.txt. It then checks that the target holds the new bytes and is still hidden. It also checks that link.txt still resolves to the target, compared without regard to case, and that FinalPath of the target itself is unchanged.

The access list test sets a protected DACL with one Everyone entry on a scratch file and saves over it. It then expects one entry, still protected, with the same mask. If the protected single-entry list does not read back before the save, the file system keeps no access lists and the test skips. The test needs aclapi.h, and the POSIX side needs unistd.h for symlink, readlink and unlink.